When another local user has left something under the name of the viewer's shared parameter block, the editor cannot set up its channel to the viewer, and the viewer cannot find the block. The editor should still make the block where only this user can reach it. It should also warn about what is in the way, and the viewer should find the block wherever it lies.

Right now MapViewerChannel asks the document to map the block under PmParamBlockName(). It hands the result to CViewerChannel and reports whether the block exists. It says nothing about why mapping might fail. The mapping layer now falls back to a file in the user's private runtime folder when the usual name is taken. It records the obstacle and the file it used. So the view can read both from the CMemMapped that the document exposes through ViewerChannelMemory(). When there is an obstacle, the view logs it. If a block was made anyway, the log also says where it lies. The boot block in InitInstance gets the same treatment.

The viewer is started separately, and it only knows the name, not the fallback file. So the view has to pass BlockFile() to m_viewer through SetBlockFile. I do this unconditionally, so an empty path means the usual name. Presumably m_viewer puts it into the environment variable that OpenPmParamBlock reads, but I still need to check that. The mapping tests cover planted objects and the runtime-folder path. Here I mainly need to confirm that the viewer opens the block from the fallback file.